Loading the asset database is heavier than it needs to be. Every record's name gets its own shared heap string. The records sit in a hash map that callers can only walk through a mutable accessor, which even the fuzzer has to const_cast to reach. Name lookup should be cheap and allocation-light. Key iteration should be read-only and in a stable order. The tests need to follow the new shape of a name.

Today the string area is walked once. Each string's start offset and text are recorded, and the first time a record names a string it becomes a shared_ptr<const std::string>. Records are then kept in an unordered_map keyed by ResourceKey with a custom hash, and callers reach it through a non-const entries(). Names are almost all distinct, so the shared text buys little and costs an allocation per name. I am keeping the database's own copy of the string area and making the name a std::string_view into it. Type names stay shared, because the tests check that two records with the same type point at one text. Since those views point into the database's own storage, copying would leave them dangling, so the class becomes move-only. Records go into a vector in first-record order, with an open-addressing slot table for lookup. A later record with the same key replaces the names in place. The string-start check becomes "offset 0, or the byte before is NUL", which holds once the walk has validated the area.

In this test file, name is now a view and not a pointer. So the comparisons against "tree", "rock" and "" drop the dereference, while type_name keeps it. The fuzzer should iterate records() and check that find(record.key) returns that record's own names. The existing cases still pin down several things: an empty string is a valid start, a later record wins on name while the type name stays "tree", and 32-bit wrapped skip lengths still resolve.